Tests can only run a coroutine through the task runner, which always builds its own io_context and a blocking pool. That does not fit tests with their own io_context or with asynchronous code that does no I/O. The helpers' namespace name, `testing`, is also awkward beside GoogleTest's.

Today TaskRunner::run co_spawns the task with use_future, restarts and runs its io_context, then calls future.get(). That logic is private to the runner. I want it as a free template that takes any io_context, plus a wrapper that makes a private io_context for asynchronous code with no I/O. TaskRunner::run then just forwards to the free function. Instead of use_future, I use a completion handler that records the exception_ptr and, when there is one, a value in a std::optional<T>, then rethrow after run() returns. Void tasks need their own branch because the handler then takes no value. The contract is that the coroutine must finish before the loop runs out of work. If it does not, the optional stays empty, so the header comment has to say this.

I am also renaming the namespace from vlq::testing to vlq::test. Probably `testing::` is ambiguous with GoogleTest's ::testing inside vlq code. Every test that names testing::TaskRunner, including the three here, has to change to test::TaskRunner. Other users of the helpers still need a look. Tests should check that a value comes back, that a throw is rethrown for both void and non-void tasks, and that the private-loop helper works without a pool.